When the link to the unit drops in the middle of a session (the USB device is unplugged, the port fails, or the unit stops answering), the editor gives no clear account of what happened and does not try to get the unit back. The user has to notice the loss and start a new search by hand. What I want is this. The connect dialog says which link was lost and why. It counts down and retries on its own until the unit is found again or the user stops it or closes the dialog. A few related gaps should be fixed along the way. Locking the unit should explain that the link is about to close. A finished upload should say what was saved and where. Undo steps that were waiting for a read that will now never arrive should be dropped.

The presenter turns session events into window and dialog updates. Today SearchFailed and ConnectionClosed pass straight through to FileCommands, and the presenter has no LinkLost handler. A lost link therefore leaves the window off line with no account of what happened and no retry. The session view interface is gaining a LinkLost(LinkLoss) override, so this class has to implement it. It should build the message from the interface label and the reason: device removed, port failed, or no answer.

I need the interface label at loss time, but ShowOnline only forwards it to the window. I'll keep a copy in interfaceLabel_. For "NET" I'll show the address from the network settings as four octets, and add ":port" when the port is non-zero. "USB" stays as it is. The loss text goes into the network dialog through SetLost, combining the label and the reason via DialogText. Because whoever took the link may change the unit meanwhile, I'll also call CompareAfterNextRead on the file commands. That way the first read after reconnecting is compared against the editor.

For the retry I'll use a QTimer owned by the window, ticking once a second, with a seconds counter that starts at 5. The header lets tests change it through SetReconnectSeconds. Each tick updates the countdown text. When it reaches zero the timer stops, the text reads "reconnecting", and ScanClick runs, but only if there is a session that is neither searching nor online. A QTimer single-shot per attempt would work too. A persistent timer plus a reconnecting_ flag, though, is easier to stop from the several places that need it. If the search fails while reconnecting_ is set, SearchFailed restarts the countdown, so retries go on until something stops them. ShowOnline stops the loop and clears the lost text. So does CloseConnectDialog, so a manual connect ends it cleanly. The dialog's Stop button only halts the countdown. Its Close button also clears the lost text and calls DemoClick, leaving the window off line. I'll wire both signals in the constructor. CountDown returns early when reconnecting_ is false, which covers a timeout that was already queued when Stop was pressed.

Two more session-driven gaps belong here. ConnectionClosed should tell the edit history to drop its pending next load. A copy or link change that waited on the unit's read will otherwise attach to an unrelated later read. CloseLockDialog currently just closes the dialog. When the lock dialog was visible, meaning the user actually locked the unit, the link closes right after. It should inform the user with the UnitLocked text, so they know why and how to get back in. I check visibility before closing, because afterwards it is always hidden.

SaveUnitFile reports only failure today and says nothing on success. I'll return early after the error message. On success I'll inform the user of the file name, without its path, and of the model's count of presets in use. The read-back path through TakeReadBack stays silent, as before.

Tests should pin down several things. With a short reconnect time, a LinkLost sets IsReconnecting and puts a countdown on the dialog. The count reaching zero triggers exactly one scan. A failed search restarts the count. ShowOnline, Stop and Close each end the loop, and only Close puts the session into demo. The NET label shows the address and port, and leaves out the port when it is zero. Closing the lock dialog informs the user only when the dialog was open, and a successful upload save informs the user once.